The command-line times tool prints prayer times that fall outside the requested date, such as an Isha after midnight or a Fajr before it, without saying which day they belong to. Each such time should show its ordinary clock time together with the day it falls on: a "-1" or "+1" mark in the plain text output and a "day" member in the JSON. The tool should also reach the same date, daylight-saving decision and times as the rest of the program, not drift from it.

The tool currently keeps its own copy of most of the day's logic. It works on a CivilDate. It computes a weekday with Zeller's congruence in a local Weekday function, using the Julian calendar before 15 October 1582. It uses that weekday to ask the location's CDstRule whether daylight saving applies. It calls PrayerCalculator directly and carries its own tables of prayer names and JSON keys. The calculator's hours are not wrapped: SplitHours turns 24.5 into 24:30 and -0.25 into 0 and -15. Those raw values go straight into FormatTimeOfDay, so an after-midnight time has no sensible clock form and no day attached. Because this path duplicates the settings code's calendar and DST handling, it can also quietly disagree with it.

Patching the local formatter with more special cases would only make the copy bigger. I would rather take the date as the shared CivilDay from the calendar header and reuse the shared pieces for the daylight-saving decision, for computing the times, for the clock time with its day offset, and for the day mark. That lets the local Weekday and the name tables go. A forced --dst still wins over the rule. The two-argument ResolveSettings overload, which filled in default records, also goes, and its callers still need a look. Tests should cover a time past midnight, which prints "+1" and a JSON day of 1, and a time before midnight, which prints "-1". A time inside the date should have no mark. The daylight-saving result here should match the settings path.